A replay runs a second city without images alongside the live game, so today it would draw as nothing. A replay needs to be drawn the way the live game looked at that moment: its map, only the props that existed then, and each person in the right picture. This should not copy or reload any images.

Right now Scene::draw takes one City and draws its map sprite, every prop in view via drawProps, and then its actors. That is either all of them when the park is in sight, or only those on the street. A trailing city built without images has sprites that show nothing. Its props list may also be behind the live one's. I want a second entry point that borrows the live city's map, props and textures. Copying textures into the trailing city would be wasteful and slow.

Props are only ever appended and placed once, and PropIndex only grows. So drawProps can take a count, trailing.propsPlaced, and drop indices at or past it after find. The existing draw passes props.size(), so it behaves as before. For people I copy each trailing sprite and, if live has textures, set live.texture(actor.image) with the live twin's texture rect. That rect stays fixed across side changes. This needs Actor to keep its image, and dress(Actor&, id) to record it, so recruit and spawnActor have to go through that. Tests should check that a count below props.size() hides later props, and that the image survives in a city without images.